Today quillmar only honours --help when it is the sole argument, and it has no way to print its version. Any other word starting with "--" given to the window is silently passed on as part of an address. Users want --help/-h and --version/-V to work anywhere among the arguments. They also want unknown or misplaced options reported with a pointer to --help and exit status 2, so typos are not opened as pages.

Right now main checks for exactly argc == 2 and "--help". Anything that is not one of the four mode words falls through to StartWindows, so "quillmar --foo" or "quillmar --utf8 page.html" reaches the window and is treated as part of an address or path. ParseCommandArgs does reject words starting with "--", but it says only "unknown option X". It cannot tell a typo from a real option used in the wrong mode. I plan to scan all arguments for the first help or version word, and that word wins over any mode. I will also declare four helpers in this header next to ParseCommandArgs so that main and the modes share them.

IsUnknownOption checks for "--" words that no mode knows: the mode words plus the number options. That lets the message split "unknown option" from "belongs to a mode, which comes first" or "not an option of this mode". A single "-" or "-x" must stay part of the address, since paths can look like that. --image needs the unknown-option check ahead of its "first argument is the image file" message. Tests should cover help and version found anywhere, exit status 2 with the right wording for window arguments, and that dashed words which are not "--" are accepted.